The random-input (monkey) test covers the main window, the print window, the About box and the scheduling laboratory, but it never touches the practice window that Ctrl+T opens from the main window. Crashes, endless chains of message boxes or stray text in that window go unnoticed. The test should open the practice window as a user would, at the start and whenever the monkey presses Ctrl+T. It should aim random input at it, answer Yes/No questions as well as OK boxes, and never leave a real folder dialog open. The main window's result boxes should still hold only what the program writes.
</reasoning_effort>

Right now the monkey picks its target windows from the visible top-level widgets. The filter accepts only Form1, Form2, frmAbout and SchedulingLab, so even if a practice window were shown, no input would go to it. The laboratory gets in because the test presses Ctrl+L on the main window before the run starts, and one branch of the random step picks it again later. Nothing ever presses Ctrl+T, so the practice window is never created. I want it handled exactly like the laboratory. That means a lookup helper, practiceWindow(), that scans topLevelWidgets the same way laboratory() does, a qobject_cast<PracticeWindow *> in the shown-windows filter, and a Ctrl+T press at the start followed by a QTRY_VERIFY that the window exists and is visible.

For the random step I don't want to shift the kind thresholds, because that changes how often every other action happens. The band below 75 already opens the laboratory. I'll split it evenly with chance(50) between Key_L and Key_T. The combined rate of opening an extra window stays the same.

Before pressing Ctrl+T at the start, I reactivate the main window and wait with qWaitForWindowActive. Opening the laboratory probably steals focus, and the shortcut has to land on Form1. After the practice window opens, I reactivate the main window again, as the existing code already does after the laboratory.

The practice window probably asks questions with Yes/No buttons. The box-closing code looks up box->button(QMessageBox::Ok), and for such a box that returns null. I'll keep Ok when it exists. When it doesn't and the box has buttons, I'll pick one of box->buttons() at random, so either answer gets exercised. A box with no buttons at all stays on the existing path.

The practice side also has a worksheet dialog that asks for a folder. A random click there would open a real native folder dialog, which would block the run and could write files. The laboratory's file question is already replaced with a lambda that returns an empty string, meaning "cancel". In the same per-step place I'll loop over the top-level widgets and do the same for any WorksheetDialog through setFolderQuestion. That dialog may appear partway through the run, so doing it once at the start would miss it. That's why it belongs in the step rather than the setup.

The final check on HasilAWT and HasilATT has to loosen. Once more random input flows around, the monkey can trigger SJF running a late process before its arrival, and then the total comes out negative. So the pattern gains an optional minus on both the sum and the average, while still matching only "Buffer = 0" or the program's "n/5 = x satuan waktu" format. It still catches anything typed, pasted or composed into those boxes. I'm not fixing the SJF behaviour here, only making the check describe what the program writes. The header comment also needs to mention the practice window. The test should then show that nothing crashes, no box follows box without end, the filter escapes stay empty, and the result boxes hold only program output even with the practice window in play.